The purchase records layer has gaps that the consignment windows need filled. There is no way to mark an inventory article as held on consignment. There is no way to zero the remaining stock on every line of a consignment. Annulling a consignment that is already annulled also misbehaves: it rewrites the annulment date and touches the lines again. A repeated annul should change nothing and report that nothing changed. This matters for the offscreen consignment windows, whose receipt and browser annulment flows rely on these operations being available and idempotent.

Today ActualizaInventario switches over ModoInventario, and every mode issues one UPDATE against INVENTARIO keyed by COD_BARRAS. None of those modes sets CONSIGNACION. ActualizaConsignaciones handles only three cases: Anular, and the two PROCESADOS modes that fall through to the final DETALLE_CONSIGNACION update. Anular's statement filters only on ID_CONSIGNACION. A second call therefore sets ANULADA to 'S' again, overwrites FECHA_ANULACION with the new date, and still updates the detail lines. It also reports a count of 1 as if it had done work.

For the inventory flag I add a Consignacion mode to the enum and a matching case in the switch. It sets CONSIGNACION = 'S' for the article, the same way Inactivar sets ARTICULO_INACTIVO. I prefer a new mode to a separate method because every other single-column inventory write already goes through this switch. For zeroing stock I add an ExistenciaCero consignment mode. It sets EXISTENCIA = 0 on every DETALLE_CONSIGNACION row with the consignment's ID and returns the affected row count through Escribir, like the other modes.

For the idempotent annul I put the guard in the WHERE clause as coalesce(ANULADA, 'N') <> 'S'. Reading the flag first and then updating would take two statements and leave a gap between them. The coalesce matters because a NULL ANULADA must still count as not annulled, and a plain <> would skip those rows. When the header update affects zero rows I return 0 right away and skip the detail update. That way a repeated call leaves every line untouched and the caller can see nothing happened.

The header comments on both enums need updating so Anular documents its "only while not annulled" rule. The lifecycle test should pin down three things. A second Anular with a later date returns 0. FECHA_ANULACION keeps its original value. ExistenciaCero on a two-line consignment returns 2 and leaves both lines at EXISTENCIA 0. The Consignacion inventory mode could also use a check that the flag lands on the right COD_BARRAS.